The loopback callback fuzzer eventually runs out of loopback ports in long runs, because every iteration leaves a connection in TIME_WAIT. It should be able to run indefinitely without exhausting local ports, and it should still check the HTTP status line it reads back.

Each fuzzer iteration opens a loopback connection, and `send_loopback_response` writes the reply. At present the harness then calls `server.close()` right away, before it reads anything. The client loops on reads until the stream ends and checks that the answer starts with "HTTP/1.1 " and the status. Because of that order, the server side closes first and the socket goes through an orderly FIN shutdown. On a long run those TIME_WAIT entries pile up, and the ephemeral loopback ports run out.

My fix is to move `server.close()` to after the response has been read and checked. I also set `asio::socket_base::linger(true, 0)` on the client and close the client first. A zero linger makes the close send a reset, so no TIME_WAIT is left behind. I do this only once the full answer has arrived, so no data is lost. The test in the other file that checks `connection_refused` probably needs to move to after the attempt finishes. It looks like the listener's shutdown timing no longer lines up with the moment the browser request returns.